Listing several finds against a live game currently runs each find by itself, one after another. Each find stops to ask whether the host is still running, and the batch has no view of the game's executable, pid or host folder. Find listing should run as a single batch against the identified game, so that results stay tied to that game and its folder. Progress should still read "name (i of n)".

Right now list_finds loops over the find names. For each one it prints progress, calls live_find_print, and sets the exit code to 1 on any failure. Then it calls ended(), which checks live_host_running and, if the host is gone, sets error_ to LIVE_ENDED_TEXT and returns true, so list_finds returns fail(). The host-alive check and the per-find output are therefore glued to this loop. The find layer never learns which game (exe, pid) or which host folder it is searching. I want to hand the whole list to live_find_list and pass a LiveFindGame built from game_.exe, game_.pid and live_host_folder(process_). That layer then owns iteration, output, the exit code and probably the ended-host handling, so ended() goes away. Whether live_find_list really reports a host that has ended still needs checking.

Progress stays with the Lister. It goes through a static say_find_progress callback, the same pattern as say_progress, with the Lister as the context pointer. The callback only gets an index, so I keep a finds_ pointer to rebuild the quoted name and "i of n". That pointer is valid only while list_finds is running. Tests should pin the progress text, the exit code when any find fails, and the failure when the host exits partway through.